The installer code picks its user-facing messages by bare number: MessageText(14), MessageFormatted(19, "scs", …), AskQuestion(text, 20), BeginStepAt(32, 90), and so on. A reader cannot tell which text or caption a call shows without opening the message tables. It is easy to pass the wrong number, or to pair a format string with the wrong message. The dialog code keeps its own private list of names for some of these numbers, and other places repeat the numbers in comments. Every message reference should read by what it means, with one shared naming that all parts use. Behaviour must not change.

In this file every call into the message system passes a literal integer or a value picked from literal integers. ShowProductTitle uses 0 and AskWelcome uses 1. ExistingInstallationMessage returns 3, 4, 5 or 6 depending on whether a version is unknown or how CompareVersions orders the two versions. The refusal to reinstall uses 9 and the confirmation text uses 7 with caption 2. The destination checks use 14, 16, 17, 18, 19, 22, 23, 24 and 25. The progress steps use 8, 29, 32 and 36, and the restart question uses 37 with caption 20. None of these say what they are. A value like 20 appears as a caption in several places, and only the tables reveal that they all share one caption.

The root need is a single set of named message identifiers that every part of the program uses. The dialog code already has its own anonymous enum, with names like kMsgDirCaption = 24 and kMsgOk = 48. That enum is private to that file and covers only dialog strings. I could widen that enum and move it into a header, but its names are phrased from the dialog's point of view. For example, kMsgCancelCaption = 20 is the same number this file uses as the generic question caption, and that name would be misleading here. So I'm dropping it in favour of one shared set of Msg-prefixed names chosen by meaning, such as MsgQuestionCaption for 20 and MsgDestinationCaption for 24. The dialog code, the uninstaller, the result reporting and MessageConversions then all switch to those names too.

The values must stay exactly as they are, because they index translated message sets. Anything loaded from a record, like AdoptRecordMessages, probably also depends on the numbering. Each name has to map to the number it replaces, so this is purely a rename. I'm careful with cases where one number serves two roles. For example, 20 is the caption for the space warning, the restart question and the uninstall-errors notice, so all three get MsgQuestionCaption. ExistingInstallationMessage now returns named constants, but its return type stays int because MessageText takes the value directly. BeginStep and BeginStepAt take message numbers too, so the status-step names go there, and the progress percentages stay as numbers.

The format strings passed to MessageFormatted ("s", "c", "scs") must keep agreeing with MessageConversions. I'm updating that switch to use the same names so the pairing can be checked by reading. That covers MsgMasterMissing with "s", MsgDriveNotAvailable with "c" and MsgNotEnoughSpace with "scs". MsgConfirmExistingDir and MsgConfirmCreateDir both stay "s", which matters because UserConfirms picks between them at runtime.

The names probably belong in a shared header as a plain enum, so they convert to int without casts at MessageText, AskQuestion and SetItemMessage. Comments elsewhere that cite numbers, like "Message 58", should name the constant instead. While rewrapping some long calls I also keep lines within the existing width.

A test should pin each named constant to its old numeric value, so a later edit cannot renumber messages unnoticed. A second check should confirm that MessageConversions still returns "s", "d", "c", "scs" and "dc" for the same numbers as before. Beyond that, building the program and spot-checking a few dialogs in one language should show identical text.